When a solution check finds a node whose currents do not balance, every solver family reports the same fixed hint, whatever node it is. The hint should explain the likely cause at that particular node, so that users can find out why the network failed to balance.

Today check_balances passes texts.unbalanced_hint, a fixed string, to fail. I want each family to supply a function instead that takes the network, the node's position in network.connections and the allowance, and returns a std::string. fail still takes a const char*, so I pass the returned string's c_str(). The temporary lives until the end of the full expression, so this is sound as long as fail does not keep the pointer. The sweep family's hint probably needs to know which node parts conduct, and which ports take the balance current. So the union-find loop in first_unfed_load moves into a shared conducting_parts in the header that defines NodeParts. That header now includes the network header instead of the element model. first_unfed_load then just calls it, and its result stays the same.

Sources have to say which of their ports take the balance current. For VoltageSource that is every port but the last one. For DeltaVoltageSource it is every port but the first. The default is false. Every SolutionCheckTexts initializer has to change to supply a function. Tests should check that an unbalanced node gets its node-specific hint, and that first_unfed_load gives the same results as before.